The companion watch, which warns when the TFTP server on UDP 69 is not serving the images folder, only works with the single-unit console window. We now want to start the station with a different window when fixtures are given, and that window must get the same warning in its configuration memo. The watch should work with any station window, not just one concrete form, so that a multi-fixture bench is warned when kx-tftpd fails or exits too.

Today WatchCompanion takes a TForm_zelkor and includes Unit1.h. It parents its QTimer to the form, uses the form as the context object when connecting the timeout, and calls form.NoteConfiguration twice when the server fails: once with the folder warning and once with the reason. The reason is "could not be started", or "ended: " followed by the last log line. The only things it needs from the form are a QObject to own the timer and connection, and NoteConfiguration. TForm_zelkor now implements the TStationWindow interface, which has NoteConfiguration and Widget(), a reference to the QWidget. So I will take a TStationWindow& and parent the timer to window.Widget(). I will connect on that widget as well, so the timer and the slot still die with the window. I add the QWidget include because Widget() returns one, and I swap Unit1.h for station_window.h.

I considered templating on the window type, but the records code already moves to TStationWindow, and main now passes *station.window from BuildStation. Using the same interface keeps them consistent. The lambda captures &window by reference. That is fine only if the window outlives the timer, and it does because the timer is the widget's child. The check logic itself (waited, isActive, the messages) stays as it is. A test should drive WatchCompanion with a fake TStationWindow whose companion fails to start. It should assert that both memo lines arrive, in order, only once, and that destroying the widget stops the timer.